The program needs proper mail checking. Users should be able to turn mail checking on, or check mail at once, from the main window. When the program closes while no SMS call is holding the modem line, any mail-check connection it has dialled must be hung up, so a dial-up line is not left open. The help manual also has to be found where the program is installed, not where it happens to run from. Without these, mail checking can leave connections open and help can fail to open.

Today Startup takes a bare program folder string. It builds the phone book path from a local kDatabaseFile constant and uses that path both for the existence check and for store_.Open. Nothing in Startup sets settings_.HelpFile. Shutdown marks the send state cancelled and hangs up the modem only when a send is running and the carrier is held. No other connection is closed at that point, so a line dialled for checking mail would stay open after the program exits.

I am passing a ProgramLocation into Startup in place of the folder string. Its Folder() still feeds settings_.ProgramFolder and the phone book path. InstalledFolder() gives the place for the manual, which I think can differ from the run folder. The file names move onto ProgramLocation as kPhoneBookFile and kManualFile, so the local constant goes. The missing-file message and the return-false path stay the same. In Shutdown I keep the modem hang-up as it is. In every other case I call Mail().HangUpForShutdown(), because the SMS call and a mail dial-up probably cannot both hold the line at once. Callers of Startup have to build a ProgramLocation. The window services also need the new MailClient and Dialler wired in. Mail checking is driven from the window, where Mailchecking toggles it and Now runs a check.

Tests should pin down that Startup opens the store at the run folder plus the phone book name. HelpFile should point under the installed folder. Shutdown should call HangUpForShutdown when there is no active send or no carrier. When a send is running with the carrier held, it should hang up the modem instead.